`select --help --data <folder>` should not read the data folder, so it cannot list refrigerants defined there. Its refrigerant help should still tell users that the data folder's refrigerant file can add more, and which command lists them. All commands should use the same wording.

Today `refrigerantList` returns only `nameList(namesIn(refrigerants, order))`, the refrigerants in the registry it is given. `select`'s `--refrigerant` help builds its own text from `nameList(refrigerants.selectionNames())`. An existing test expects a data-folder refrigerant (R999X) to appear in `select --help`. That only holds if help loads the data folder first, which help should not do. Without that load, the list just stops naming those refrigerants and gives no hint that they exist.

I'll keep the built-in names, joined with an explicit ", ". I'll then add that other refrigerants may come from the data folder's `kRefrigerantFile`, taken from `core/refrigerant/refrigerant_file.h`, and that `kelvo refrigerants` lists them. I'll name the file rather than any line in it. `addSelectionOptions` should call `refrigerantList(refrigerants, RefrigerantOrder::Selection)` so the wording stays in one place. The test should check four things. First, help's stderr is empty. Second, stdout contains "Czynniki.txt defines", which is probably the value of `kRefrigerantFile`. Third, R999X is absent. Fourth, a definition whose table file is missing breaks only its own command, not another refrigerant's.